Today a mining run hands over every closed pattern, and the only cap is the first N found. Users who want only maximal patterns, patterns within an edge-count range, patterns that involve certain items, or the K most frequent ones must mine everything and filter afterwards. That is slow and can be huge at low min_sup. The run itself should apply these conditions, keep the full run's order, and skip search work that cannot pass.

MineOptions holds only minSup, minSupShare, threads, maxPatterns and the stop flag, so every closed pattern reaches the sink. I am adding maximal, minEdges, maxEdges, items and top as plain fields, each with a default of "no condition", so current callers keep today's behaviour. I am choosing fields over a filtering sink because the search can use them. maxEdges stops the descent early. top lets the search raise its own threshold as it goes, and it keeps at most `top` patterns in memory. A sink could only throw patterns away after all the work is done. The conditions combine, and top ranks only the patterns that pass the others. Ties in support go to the earlier pattern in run order. I cap items at kMostConditionItems (64), which probably allows a fixed-width mask.

Item numbers can only be checked against the database's item count. So the check happens after the feed opens and before the strings are read, and it returns kInvalidOptions. Negative counts belong with the other option checks in mineWith, which I am moving into one shared function. The command line needs matching flags and a parser for the item list. Tests should pin down the following: the filtered output equals a full run filtered afterwards, in the same order. top breaks ties by run order. An out-of-range item is refused once the feed opens, before the strings are read.